The cue capture test is flaky on busy machines. It requires the WAV file the sound device captures to match the committed bad.wav byte for byte. Under load, the audio driver can pad the stream with a stretch of silence, so a capture that carries exactly the right samples still fails. The check should still confirm that the device received the cue's samples unchanged. It should also accept zero bytes before or after them, and it should not depend on the rest of the file (header, chunk sizes). The failure message should describe what is now being checked.

RunCueCaptureCase reads the single new capture file and the committed BAD cue. It then compares the two whole byte strings for equality. The comparison covers the RIFF header and every chunk size field, as well as the samples. When the driver inserts a period of silence, the data chunk gets longer and the size fields change. The capture is then longer than bad.wav and the check fails, even though the plugin passed the right bytes through.

I will compare only the audio payload. A small helper walks the RIFF chunks, starting after the 12-byte RIFF/WAVE header. It reads each little-endian 32-bit size, returns the contents of the "data" chunk, and skips other chunks, including the pad byte after odd-sized ones. When the declared size runs past the end of the file, substr simply stops at the end. This matters for a capture whose header may not have been finalised. When there is no data chunk, the helper returns an empty string. A second helper finds the committed samples inside the captured ones and requires every byte before and after them to be zero.

I prefer this to loosening the check to a length or prefix comparison. Those would hide real corruption, and the point of the test is that the device gets "those very bytes". Allowing only zeros around an exact copy of the samples covers the padding case and nothing else. One edge case needs care: an empty expected sound would match anything with find, so an empty sound counts as a failure. That also catches a committed file with no data chunk. Another: the silence check compares chars with 0, so this assumes silence is zero bytes, which holds for signed PCM. 8-bit unsigned silence would need a second look. I need a fixed-width integer type, so cstdint has to be included.

The message passed to Check changes to describe the new condition. It still reports both file sizes to help diagnose failures. A test should pass an exact copy, pass a copy with zero padding on either side, and fail when there are nonzero bytes around the samples, a changed sample, or a missing data chunk.